Every pupil-and-level cell in the report gatherer takes two cache lines, although each record only reaches this one place. On large files this wastes memory and cache, and gathering is slower than it needs to be. I want each cell to fit in a single 64-byte cache line. The clear results, counted runs and points must stay exactly as they are now. That includes the rare pupil whose single day on a short-period level holds a very large number of runs or a very large points total.

Today `Cell` keeps the short pass-period ring as `std::array<uint32_t, kRingDays>` runs and `std::array<int64_t, kRingDays>` points. That pushes it past one line, and the comment says "two cache lines". Almost all of that width goes unused, because a day on one level rarely holds more than a handful of runs. Narrowing the ring to `uint8_t` runs and `int32_t` points, with a `static_assert(sizeof(Cell) == 64)` to pin the layout, brings it into one line. But then a day can overflow its place. Saturating or clamping would silently change clear decisions, so those are out.

The code already has a wider structure, the per-cell `LongWindow` used for periods longer than the ring. I will reuse it. `SlideRing` returns a three-way result instead of a bool: stale, judge, or too big. On too big it still slides the window, so departed days are gone, but it does not add the run. Then the ring's held days move, oldest first over newest − days + 1 up to newest, into `longWindows_[at]`, and `SlideLong` adds the run. A `wide` flag in the cell keeps it on the long path for good, so there is no need to handle narrowing back. `longWindows_` may still be empty for a level set with no long periods, so widening must size it on first use. On a clear, the long window must now be reset whenever `longWindows_` exists, not only for `kLong` cells. I should check that `LongWindow` entries are wide enough to take the copied values, and probably they are.

`SlideRing` must also treat a run on the newest day itself as a slide with nothing leaving (`>=`). Otherwise such a run would not get the overflow check.

Tests should cover these cases on a ring-period level:
- more than 255 runs on one day;
- a day's points beyond int32;
- a clear reached after widening;
- a stale run after widening.

In each case the results should match those of the wide ring.